On a slow or busy machine, opening the announcement page in the station window often fails. The options panel can appear late, after we have given up waiting for it. We then click the options item again, which closes the panel. Also, the first click on the tab sometimes does nothing. Opening the announcement page should work reliably even when the machine is under load.

Right now OpenAnnouncementPage loops until its deadline. On each pass it waits for optionsItem, clicks it, and waits up to kAnswerMs for lastTab. If the panel shows up just after that wait, the next pass clicks the options item again, which toggles the panel shut, so the tabs never settle. I'll check whether the window is already wide enough to hold the tab bar, meaning display_.Size(window_).x reaches tabs.left + tabs.width. If it is, I skip the options click and just keep waiting for the tab. I use the window width, not a second search for the panel, because the window widening is the sign that the panel has opened. That holds even before the captions can be found.

The second failure is the single tab click. Its caption can be found while the tab bar is still filling in, so the click lands too early and does nothing. I'll turn that step into a loop with its own boundMs deadline. Each pass clicks the tab and waits kAnswerMs for AnnouncementRecordButton. If the button doesn't appear, it looks up lastTab again in case the tab has moved, and clicks once more. A test should fake a panel that appears late and check that the options item is clicked only once. It should also fake a tab that ignores its first click and check that the page still opens.